Today the expression compiler declines any text containing min( or max(, so every point of such a text goes through the slow text evaluator. When min( or max( sits in the text under evaluation and that evaluation already holds the answer, the compiler should compile it and give that answer again. That way such expressions also run compiled, with the same results as before.

Right now CompileExpression takes only the stripped text and a program, and it treats min( and max( like every other construct: it declines them. To give a held answer again, the compiler has to find the call in the text under evaluation. So it needs to know where the stripped text sits in that text. I'll add an optional searchOffset parameter, defaulting to none, so existing callers keep today's behaviour. The header comment must say that min( and max( are compiled only when an offset is given, and declined otherwise. I choose an offset over passing positions around because the compiler's scanner already works in positions within the stripped text.

Edge cases: the offset is only meaningful when stripping removes no blanks. So the point-evaluation constructor passes it only when the stripped text has the same size as the original. Inside user-function bodies and in nested apart compilations, min( and max( must still be declined. Tests should pin down three things: a held answer is replayed, a text with blanks declines, and a call inside a user function declines.